When the XML writer saves text or attribute values, whitespace the reader collapses is lost on the round trip: leading and trailing spaces, double spaces, tabs, CR and LF come back merged or dropped. Templates with indentation and line breaks therefore change on every save and load. Such whitespace must survive writing and reading exactly. Text with only single inner spaces should still be written byte for byte as it is today.

Right now WriteEscaped walks the wide text and replaces only the characters found in the XmlEntities table. Everything else, whitespace included, goes out literally. It copies each run between replaced characters with one Append, so that surrogate pairs stay together. The reader collapses whitespace, so any text with a tab, a line break, a leading or trailing space, or two spaces in a row reads back different from what was written. The reader is also being taught to decode numeric references like &#32;. That lets the writer emit those for the whitespace that matters. Escaping every space would avoid the problem too, but it would rewrite every existing file and make plain values unreadable. So only the whitespace at risk is escaped.

I'll move the decision into one helper, Escape(text, p). It returns the replacement for the unit at p, or null when the unit stands for itself. Entity characters come first. CR, LF and TAB always become references. A space becomes &#32; when it is the first unit, the last unit, or follows another space. That way an inner run keeps one literal space and escapes the rest. The main loop stays the same apart from the run comment and the call to Escape. Tests should cover the exact written form for leading, trailing and inner runs, mixed tabs and spaces, entities and non-ASCII text. They should check the round trip as both element text and attribute value, and that the output holds no literal tab. They should also confirm that text without such whitespace is written exactly as before.